The monitor-level tests in the output suite rely on wall-clock timing. They start a multi-second tone on outputs that tick every 2 ms, then poll until enough samples have reached the headset before measuring amplitude. On a slow or loaded machine the decoder thread can fall behind the output periods, so what lands on the device, and therefore the measured level, depends on scheduling. That makes these tests flaky. The monitor-level checks should be deterministic: the samples each device receives should depend only on what the test does, never on timing.

Today the test fixture builds its FakeOutputSystem with a 2 ms period and recording on. The monitor test plays a 3 s tone, and the keeper test plays a 2 s tone. Each then waits with WaitFor until "b" has played more than some count of samples: 12000 in one place, mark + 8000 after pausing or changing the level, and 8000 in the keeper test. Only then does it compare the 440 Hz amplitude against 0.64, 0.32, 0.16 or 0.8. The outputs pull periods on their own clock while the decoder fills the stream buffer on another thread. A period can therefore be mixed before the data it needs is decoded. The window read by LevelOn may then hold silence or partial audio, and the result turns on how the threads happen to interleave.

The cure is to take time out of the picture in two ways. First, the outputs should play a period only when the test asks for one. I am assuming FakeOutputSystem supports a stepped mode, with no periodTime, stepped = true, and a Step(n) call. That needs confirming, or adding if it is missing. Second, the stream should be fully decoded before any period is played. A 0.45 s tone fits in the stream buffer, so I shorten both tones to that length. Before Play, I wait on engine.FullyDecoded for the stream and also for its monitor twin when MonitorStreamOf returns a nonzero handle. Waiting here is fine because it only bounds a precondition and does not decide what gets played. After that, stepping twelve periods gives the same samples on every run.

Rather than pile more setup into the base fixture, I give Outputs a constructor that takes FakeOutputSystem::Options. The default constructor delegates to it with the old 2 ms recording options, so the other tests, such as the hot-plug stress test that counts at least 600 changes, keep their free-running outputs. A SteppedOutputs subclass passes the stepped options. Keeper derives from SteppedOutputs, so its monitor-volume test is stepped too. I need to check that the other Keeper tests do not rely on periods advancing on their own. If any of them wait on played samples, they would hang until WaitFor times out.

A helper, PlayDecoded, performs the wait-decode-play-step sequence, so both tests express the same guarantee in one place. One ordering detail matters. In the resume part of the monitor test, the mark is taken before Play(s) rather than after it. With stepped outputs nothing advances in between, but reading the mark first makes it clear that the measured window starts at the resume. After the resume and after keeper.Update I simply Step(12) instead of polling.

Edge cases: whether twelve periods deliver enough samples depends on the fake's period size. LevelOn reads 4096 samples from an offset, and in the later checks that offset is mark + 2000, so the stepped periods must cover that window. I also need to check that the 0.45 s tone still has audio at those offsets after the pause and resume. Those should be confirmed against the stepped period length. The part where the monitor device goes away, with the first device playing on, may still depend on the outputs advancing, so it deserves a look under stepping.

The tests should pin down the same facts as before: a volume of 0.8 gives 0.64 on the main device, the monitor at 0.5 gives 0.32, a level change made while paused takes effect on resume at 0.16, and a missing monitor volume reads as 100 while a saved 40 gives 0.32. They should now get these values identically on every run.